Building the paragraph index for every story searches each record for "sectPr" and "sectionBreakType". That search costs time across thousands of cell and note stories. Only the body's section table ever reads the result. The check should happen only for the body. Section reading for the body must stay as it is.

Today `build_paragraph_index` sets `section_facts` on every record span. It looks up "sectPr" and "sectionBreakType" whatever story it is indexing. `read_section_table` is the only reader of that flag, and it only walks the body story. So for cell and footnote stories, each lookup is wasted work. I'll give the builder a parameter saying whether to note section facts, with a default of skipping. `EditingDoc::paragraph_index` will ask for noting only when the story name matches a single named constant for the body. `read_section_table` will use that same constant instead of the literal "body", so the two can't drift apart. Splitting the cache per mode would be heavier than this and buys nothing.

While I'm here, I'll write the sectionBreakType check explicitly as `!= nullptr`. A null value should still count, and a shared map under the name should still count as absent. The test should build the same records in "body" and in "fn:1". The records are: a plain sectPr, a null sectionBreakType, a map-valued sectPr, an unrelated key, and a pilcrow mark that carries sectPr. It should check that the flag follows the expected pattern in the body and is false everywhere in the footnote. It should also check that the mark is still indexed as a pilcrow.